Field rules in the search editor cannot use date fields today. Only true/false, number and text fields appear in the field list, so nobody can build a rule like "transaction date is before a given day". The list also comes from a single request type, although some searches cover several types. When that happens, fields from the other types are missing, and a field they share should still appear only once. Date and date-time fields should be offered, with comparisons that fit dates such as before, on, after and between. The field list should be able to cover several request types.

Right now `OffersFieldRules` accepts a data type only if it carries the boolean kind, `Kind::Number` or `Kind::Text`. Date and DateTime codes fail that check, so those tags never reach `AddField`. Filling the list loops over the catalog once and keeps tags whose `Code` equals the one request type. `Operations()` goes straight to `OperationsForField` on the chosen field's data type. The older rule-word test expected that to be empty for Date and DateTime. So even if a date field got into the list, it would probably get no operations.

For dates I add a small check on `DataTypeCode::Date` and `DataTypeCode::DateTime` and include it in `OffersFieldRules`. I don't give dates a new kind flag, because these are plain codes. In `Operations()` the date check runs first and returns `OperationsForChoice(Choice::Date)`. I don't widen `OperationsForField`, because date rules should get the same set the date choice already offers, and the row can show them as Before, On, After and so on. A public `ComparesDates()` lets the row decide when to show its date input rather than the text box. The row also needs to clear the shared text holder when the subject moves off a date, or a stored date would pass for text.

For several types, I keep `SetRequestType` as a wrapper that passes a one-element list. That leaves current callers unchanged. The new overload walks the types in order and removes duplicates with a set of upper-cased `RelativeFieldPath` values. The same field under different Ret roots then shows up once, taken from the first type that has it, and case differences don't split one field into two. One edge case needs a look: after loading, the chosen field is found again by `FieldIndex` on its full `TagName`. A saved rule whose tag came from a later type may then not match the entry that was kept.

Tests should check that `OffersFieldRules` is true for Date and DateTime. They should check that two types sharing a relative path produce one entry, and that each type's fields keep their order. They should also check that `Operations()` on a date field equals `OperationsForChoice(Choice::Date)`, while number and text fields keep their existing lists.